The encoding helpers (Utf8ToCp932 and its relatives) and the message-box types (TMessageRequest, TMsgResult) sit in the global namespace. The other platform facilities already live in the platform namespace. They belong there too, so the API is consistent and global names do not collide. Every caller, tests included, must keep compiling and behaving as before.

The Shift-JIS and message-box helpers are reached today by bare names, such as Utf8ToCp932, Utf8ToCp932Strict, Cp932ToUtf8, Utf8ToCp932CharRefs, IsSjisLead, SjisReplaceChar, AnsiUpper, TMessageRequest, TMsgResult, TMsgKind and TMsgButtons. Other helpers like FromNative, ExpandFileName, DirectoryExists and FrontEnd are already written with platform::. That split is the inconsistency. I am moving these declarations into the platform namespace. I spell the qualifier out at each call site rather than adding a using-directive or global aliases, because aliases would keep the global names alive and defeat the point.

Every caller has to follow: the command-line argument conversion, page-text decoding, path mapping and shortcut resolution, char-ref decoding, the window runner, and the test files. In the CLI stdout test, only the Shift-JIS expectation for the /dev/full run needs platform::Utf8ToCp932. Behaviour must not change, so the existing tests are the check. The byte-exact CP932 report and problems-file expectations and the message-box text comparison should pass unchanged once they are qualified. Anything I miss will fail to compile, which makes the sweep easy to finish.